A folder scan opens thousands of MP3 files, and every open goes through the file-system interface as a std::filesystem::path. Building one for each name splits it into components and allocates, which is wasted work. Opening should take the file's path as plain text and cost no more than that.

Today FileSystem::Open takes a const std::filesystem::path&. RealFileSystem only ever calls path.c_str() on it for ::open. Callers such as File's constructors and File::TryOpen, the tag reader's constructors and ListedFile all carry std::filesystem::path, so every file the scan opens gets converted into one. That conversion parses the name into components and allocates, and nothing downstream uses it. StoredPath already holds the native text, converts to std::filesystem::path when something needs one, and has c_str, so it fits as the type Open takes. I'll include its header in this interface and explain the choice in a comment, so that nobody quietly changes it back.

Every override has to follow. RealFileSystem passes the text to ::open unchanged. FaultyFileSystem still inspects the path, so it converts once to a Path locally and forwards the StoredPath to the real file system. File's constructors and TryOpen should take a StoredPath by value and move it in. Then ListedFile, TID3v2Class and the ID3v2 frame reader, which only needs the name for error messages, can carry StoredPath straight through. StoredPath needs a constructor from a std::string. Tests should confirm that the fault-injection cases still trigger and that damaged-file errors still name the file correctly.